When a second fatal signal arrives while the crash handler is still writing its report, either a fault inside the reporting itself or a crash on another thread, the process currently dies by that second signal. The parent then sees the wrong cause of death. The process should always end by the signal that started the report, so that exit status and core dumps reflect the original crash.

Today OnFatalSignal uses the boolean g_inHandler only to decide whether to report. Any later entry skips the report, but it still resets and raises its own signalNumber. So a SIGSEGV thrown while symbolising after a SIGABRT ends the process as SIGSEGV, and the same happens when another thread faults meanwhile. The waiting parent records that secondary signal, not the real cause. I want the gate to remember which signal it let through. Turning the flag into an atomic int that holds the first signal number does this. compare_exchange_strong from 0 both claims the report and stores the number, and a losing caller gets the stored number back in expected. The loser then sets signalNumber to that value, and the existing signal(SIG_DFL), raise and _exit(128 + signalNumber) path serves both cases. I do not keep the bool plus a separate variable, because that would leave a window where the flag is set but the number is not yet stored.

The old comment credits SA_RESETHAND for restoring the default action, but signal(signalNumber, SIG_DFL) does that explicitly. That matters now: the signal being raised may not be the one whose handler SA_RESETHAND just reset. The comment should rely on SA_NODEFER and the explicit reset. Whether the first signal is still unblocked inside a nested handler for a different signal depends on the sa_mask set at registration, which needs a look. A test should fork a child that crashes with one signal and faults with another during reporting, then check that WTERMSIG equals the first signal. A plain single crash should still end by its own signal.